When a sale is charged to a consumer's payroll account, each movement records the running debt as a positive total, and the save never checks the consumer's debit limit. A consumer whose balance is meant to be checked can be taken past that floor, especially when two tills post for the same person at once. The balance should be signed, with money owed below zero, and every movement should carry the balance after it. For checked consumers, a debit that would go under the floor should be refused at save time with a clear message and leave no row. Unchecked consumers should keep posting as they do now.

Today the debit path writes MOVICLIE rows whose VRSALDOCONS grows upward as the consumer owes more. The existing test shows a starting movement of 10 followed by 17 and 20. getSaldoCons after the roll-forwards reads "14|0". Nothing in the save reads VRLIMDEBCONS. adqTravaConsumidor locks the CONSUMIDOR row but selects only IDVERSALDCON and VRSUBSBASICO. So whatever the till believed about the limit is the only guard, and two tills that each saw room can both post.

My plan is to make the balance signed, so owing money means going negative. Then the limit check is a plain comparison against a negative floor: refuse when the balance after the debit would be below VRLIMDEBCONS. I am putting the check inside the save, after the row lock, not in the till. The lock comment already says it keeps a second till waiting on PostgreSQL, and SQLite's save holds the base's write lock. So reading VRLIMDEBCONS in that same locked select and the last movement's balance gives a consistent view. A check on the till side would race. It only applies when IDVERSALDCON is 'S'. Unchecked consumers have to keep posting past any floor.

Fetching the last movement uses adqUltMoviClie, which orders by DTMOVCLI descending. That column is probably nullable on some rows, and PostgreSQL would put those first. So I'm adding NULLS LAST so the true latest movement is the one the new balance builds on.

On edge cases, landing exactly on the floor must be accepted and one cent past it refused. Rounding to two decimals has to happen before the comparison, or -20.00 could drift into a refusal. The refusal text should state the floor, the debit and the resulting balance, formatted to two decimals. The refused sale must leave no MOVICLIE row. The company subsidy is taken before the consumer's own share. So the tests that exercise the floor set VRSUBSBASICO to 0, which keeps the arithmetic about the consumer's own money only.

The test file needs its expectations flipped to the signed form. The seed debit becomes -10, the movements read -17 and -20, and the roll-forward balance reads -14. I'll add a floor test with a limit of -20. A debit of 15 is accepted. Then 5.01 is refused with the message "Saldo do consumidor não pode ficar inferior a -20.00: o débito de 5.01 o deixaria em -20.01." and writes no row. Then 5 lands exactly at -20. Finally, switching IDVERSALDCON to 'N' lets a further 1 through, to -21.

For concurrency, I'll turn the two-till race into a helper that takes a kind, "credit" or "debit", passed to the child through an environment variable. The child then posts either the family-and-loan sale or a plain 0.75 debit. It also accepts either refusal prefix, "ERRO_2REF" for credit or "Saldo do consumidor" for debit. The helper returns the accepted count, and gtest's ASSERT macros cannot be used in a function that returns int. So the helper's waits and checks become EXPECT, and it skips parsing when the ACCEPTED line is missing.

The debit race sets a floor of -120 and expects 160 acceptances, which is 120 / 0.75, and a final balance of "-120|0". It also walks the movements in NRSEQMOVCLI order and checks that each VRSALDOCONS equals the running sum of negated amounts. That catches any till that built on a stale balance.